Several JSON-path filters give wrong answers on the MySQL/MariaDB and SQLite backends. On MariaDB, array-contains casts to a JSON type that MariaDB does not have. Integer comparisons go through DOUBLE and can lose exactness. String equality treats "a" and "a " as equal. On SQLite, "array contains" also matches a value stored in an object. Filters should match the document database's semantics on every backend, so that the same query returns the same rows wherever it runs.

Today `json_typed_scalar` maps a Number to the dialect's `json_number`. On MySQL that is a CAST to DOUBLE, so a large integer operand can compare equal to a neighbouring value. I want callers to say whether the operand is an integer and then pick a `json_integer` expression. On MySQL that is a DECIMAL cast with enough fractional places that a fraction never meets an integer. On Postgres it is the same numeric cast as before. Callers of `json_typed_scalar` in other files need the new `integer` argument, and that still needs a look.

The MySQL `json_string` becomes a BINARY cast so that trailing spaces count. A regex against that binary text would probably stop honouring the case-insensitive flag, which now rides inline as `(?i)`. So regex needs its own unquoted text form, `json_match`, wrapped in the same type guard. That is a small `json_match_text` helper beside `json_typed_scalar`, and `regex_clause` uses it for JSON paths.

`array_contains_as_json` currently binds `CAST(? AS JSON)`, which MariaDB rejects. `JSON_CONTAINS` accepts the candidate as JSON text, so I bind the string directly. That form works for MySQL too, and it avoids branching per server.

For SQLite, `json_each` over an object yields the object's values. So a field holding {"x": 5} "contains" 5. I guard the EXISTS with `json_type(column) = 'array'`, and the column appears twice in the filled template.

Tests should pin down these cases:
- a large integer compared on MySQL;
- a fractional value against an integer;
- "a" against "a " in string equality;
- a case-insensitive regex on a JSON path;
- array-contains on MariaDB;
- SQLite array-contains where the field is an object rather than an array, which must not match.